The secondary-beam-to-main-beam joint check only knows GB50017-2003. It has no way to design this joint to GB50017-2017, so 2017 projects get 2003 slip coefficients and clause numbers, with nothing to warn the user. On Q345 with shot blasting, 2017 gives μ = 0.40 where 2003 gives 0.50, so Nvb drops from 69.75 to 55.80 kN. This joint should take the code edition the way the tube joint and beam splice now do. The 2017 report should cite the 2017 tables and clauses, and it should refuse the surface treatments and bolt layouts that 2017 forbids.

Today ComputeSecondaryBeamJoint writes a report that cites chapter 7 everywhere: friction bolts take P and μ from tables 7.2.2-2 and 7.2.2-1, the weld strength comes from the 2003 table, and the surface index means one of the 2003 treatments. The tube joint and beam splice calculations are getting an edition field set to kSteel2003 or kSteel2017. Without it here, the secondary-beam joint is the odd one out, and a 2017 user silently gets 2003 numbers. On Q345 with blasting that overstates Nvb by 25%.

My plan is an edition member on SecondaryBeamJointInput that defaults to 2003, so every existing test and runner call keeps its output. When it is 2017, the surface index points into the table 11.4.2-1 rows instead, in the same order the beam splice uses: 0 is quartz or cast-steel grit, 1 is 抛丸(喷砂), 2 is wire brush or clean rolled surface. μ then comes from steel grade by row. Quartz is 0.45 on every grade. Blasting is 0.40 on every grade. Wire brush is 0.30 on Q235 and 0.35 on Q345, and it is refused on Q420 with the exact 表11.4.2-1 message the splice uses. Nvb becomes 0.9·k·nf·μ·P with k = 1.0 for standard holes, cited as 式11.4.2-1, and P is cited from 表11.4.2-2.

For ordinary bolts, the 2017 report cites 11.4.1-1 and 11.4.1-3, with fvb and fcb from table 4.4.6. Those are the 2003 values, so the numbers stay the same and only the citations change. Q420 fcb = 425 gives Ncb = 68.00. Weld ffw comes from table 4.4.5 by electrode: E43 160, E50 200, E55 220. The report should carry no "7." anywhere in 2017 mode, and the test asserts exactly that.

I could instead branch inside each 2003 helper and patch the citation strings in place. But the splice already needs a 2017 μ lookup, a Q420 wire-brush refusal and a spacing rule from table 11.5.2. Sharing those pieces keeps the refusal wording identical across joints, and a test can compare the messages literally. The spacing refusal reads "螺栓间距p=60.00mm小于3d0=64.50mm，不符合GB50017-2017表11.5.2的规定", so the layout check needs the edition as well.

The runner reads edition=2017 and maps surface names by edition. The 2003 name 喷砂(丸) is the default, and to 2017 it stands for 抛丸(喷砂), so omitting the surface gives the same output as naming 抛丸(喷砂). A painted 2003 surface such as 喷砂(丸)后生赤锈 has no 2017 row, so the runner exits 64 with "surface must be one of". A 2017 name given without edition=2017 is also a usage error. A Q420 wire-brush request is a computation refusal and exits 2. The dialog probably needs an edition list that refills the surfaces the way the splice dialog does; that still needs a look.

The tests should pin the full 2017 report for the opening joint: N = 51.52 against Nvb = 55.80, verdict 0.92, weld σfs 66.85 against ffw 200. Switching the same input back to 2003 with surface 0 must still give 69.75 and the 7.2.2 citations. A table-driven case covers the μ rows and a P = 175 bolt. Further cases cover the refusals, the ordinary-bolt citations, and the runner's exit codes.